Each module in this set declares its ports several times: an input and output count set in the constructor, tag functions, and a separate layout override. These copies can drift apart, and a new module has to repeat all of them. The pose maker should describe each port once, with its position and tag together, and derive directly from the plain module base like its siblings.

Today JPoseMaker derives from JTabledAddObj, pulled in from ModuleSkeleton.h. Its inline constructor sets inputCount to 3 and outputCount to 1. It also overrides inputTag and outputTag, and overrides inputLayout and outputLayout as public members. The number of ports, their names and their sides and offsets therefore sit in separate places, and nothing checks that they agree. The gesture maker, gesture matcher, pose matcher and tone-digit classes are moving to JAddObj from Module.h at the same time. The pose maker should make the same move so the whole set shares one pattern.

In the header I switch the base class and include. I drop the tag and layout overrides and declare the constructor out of line. In the source file I will follow the gesture maker: one JPortTable per direction, handed to setPorts in the constructor. The tag arrays and layout functions go away there too. Any explicit base-class references in the source, such as JTabledAddObj in a copy constructor, probably need renaming. The tables are still to be written, and each entry must keep the side, offset and tag the current layout gives it. A test should check that the pose maker still has three inputs and one output. Each port should keep the same tag, in the order that matches kAutoCreateSignal, kEnabled and kEasyToHardPercent, and the same position as before.